The long-palette tests hard-code the refusal message's list of formats that can hold more than 256 colours, "jasc, riff, png, ase, gpl, txt, hex and aco hold them all". Any time a format is added to the table, or a format's colour limit changes, these tests break even though the behaviour is right. The expected text should come from the format table itself. It should keep the table's order, join the names with commas and a final "and", and use "holds" when only one format qualifies.

Two tests compare a refusal message word for word. One is KeepEveryColourOrAreRefused, which loops over counts and destination formats. The other is AConversionTheDestinationCannotHoldWritesNothing, which converts many.gpl with 257 colours into a VGA file. Both spell out the same list of holder formats as a fixed string. The message is built from the format table, walked in order. So the fixed list is only a copy of the table's current state, and it goes stale when the table changes. In the looped test it is also stated once for every count, though which formats qualify depends on the count.

I want a small test helper that takes a colour count. It walks allFormats(), keeps each tag whose mostColours(tag) is at least the count, and joins formatInfo(tag).name. The separator is ", " between names, " and " before the last one, and nothing before the first. It then adds " holds them all" for a single name and " hold them all" otherwise.

I could instead fetch the message text from the production code. But then the test would be checking the code against itself, and the punctuation and grammar would no longer be pinned. Building the text from the table keeps the wording under test while following the data. One trap is an empty name list: the helper would return " hold them all" with no names. I doubt the production message does that, and counts above the largest limit probably go down a different path, so I leave that case alone.

The helper must use >= so that a format whose limit equals the count is listed. Both call sites change. The loop passes its own count, and the VGA test passes 257. The message prefix, with the "an " or "a " article and the title, stays as it is. The tests then still pin the order, the commas, the final "and", and the verb.